The help system lacks a topic on operating the program without a mouse. The "describe" entry in the view menu also opens no matching section of the view help page when context help is requested. Users who work only with the keyboard need both to be reachable.

Two maps resolve help. ThemenTabelle maps named topic IDs such as "IDH_Loesungsweg" to an HTML page and an optional anchor. KontextTabelle maps numeric context IDs to a page and anchor. The view entries 730, 740 and 750 point to anchors in ansicht.html. A new command for describing the view, probably given context ID 760, and a new help page on keyboard-only operation have no entries. So a lookup finds nothing, and the user probably gets no help or a fallback page. I add a topic ID for the new page without an anchor, since the whole page is the topic. I also map 760 to the "beschreiben" anchor in ansicht.html, next to its sibling view entries.

The change only holds if other places match. The HTML page and the anchor must exist. The menu or command must really use ID 760, and whatever requests the named topic must use the exact ID string. A test should check that both lookups return the expected page and anchor, and that the files they name exist.